When an expression calls a function that does not exist, the "Allowed Functions" message names the unknown function and lists every built-in and user-defined function. It never points to the one the user probably meant. If someone types SIN for sin, or zeat for a user function zeta, they have to scan the whole list to find their mistake. The message should suggest the closest known name when the typo is small or differs only in case. It should stay unchanged when nothing is close.

Today show_allowed_functions builds its text from the unknown name and the "use $name" variable hint, then lists the listed builtins and the user functions. It makes no attempt to match the unknown name against them. The project already has a NearestName helper that suggests near names elsewhere. Its header promises at most one edit under six letters, two from six on, and no suggestion for words under three letters. I can feed it every listed builtin and every user function name, then put its hint directly after the variable hint. Builtins go in first, so by the header's "first of equally near wins" rule a builtin beats a user function at equal distance.

One gap is case. "SIN" against "sin" is three substitutions, so plain edit distance would miss it. Lowering everything before comparing would be wrong, because lookup stays case-sensitive. Instead I am teaching NearestName::consider to treat a same-length, case-insensitively equal name as distance zero. That also makes it the strongest candidate. The header comment has to say so.

The test needs to pin the exact text. allowed_functions_text takes a hint that goes between the "$name" line and the "@b@cfunctions" line. "nosuch" gets no hint. "SIN" gets "\ndid you mean 'sin'?", which checks the case rule. "zeat" gets "did you mean 'zeta'?" against a user function, which is a transposition. I should look at NearestName's edit_distance to confirm that counts as one edit; a four-letter word is allowed only one. The loop currently defines zeta and alpha after every case. With a third case, the second define would hit existing names, so I only define them while user_funcs is still empty.